Code outside the picture implementation cannot read palette indices from packed indexed rows (1, 4 or 8 bits per pixel). It has to reimplement the bit unpacking itself. The existing unpacking should be usable from other code, so that all readers agree on high-bits-first ordering and a second copy cannot drift from the first.

The implementation file already has index_at. It switches on the bit depth: case 1 is the 1-bit branch, and the default returns row[x] for 8 bits. It sits inside an anonymous namespace, so only that translation unit can use it. My plan is to move the opening of that namespace so index_at gets external linkage, and to declare it in the header next to row_bytes. The declaration gets a comment that says it takes 1, 4 or 8 bits, high bits first. Writing a second helper elsewhere is the obvious alternative, but it would duplicate the packing logic. read_bgr and the other helpers stay internal.

Edge cases: any bits value other than 1 or 4 probably falls through to the byte read, so callers must pass only the documented depths. I also tidy the access-specifier indentation in Picture.

Tests should pin down ordering. Pixel 0 of a 1-bit row is the top bit of byte 0. Pixel 1 of a 4-bit row is the low nibble. An 8-bit row returns the byte unchanged. Tests should also check that x past the first byte indexes into the next byte.